When SDL_RENDER_DRIVER asks for the software renderer, create_chosen_renderer should make no accelerated renderer first. Nothing pins this down today, because renderer creation always goes straight to SDL. We need a test that shows which renderers get asked for, in what order, without needing real SDL renderers.

Right now create_chosen_renderer calls SDL_CreateRenderer directly. It does this for the accelerated attempt, which is skipped when renderer_asked_is_software says the hint asks for software. It also does it in create_software, which turns framebuffer acceleration off and then asks for RENDERER_SOFTWARE. So a test can only see the end result. It cannot check that no accelerated renderer was tried before the software one. I'll add an optional maker with SDL_CreateRenderer's signature, defaulting to null and meaning SDL_CreateRenderer. Existing callers keep working unchanged, and a plain function pointer matches the reopen_window parameter already there. The maker has to reach create_software too, or only half of the calls get recorded.

The test sets the hint with override priority, so the environment can't win. Its maker records the flags and refuses every renderer. With a null window and a null reopen_window, the result should be null and choice.software true. "software" and "SOFTWARE" should give a single software request. "opengl" and "" should give an accelerated request, then one software request. Afterwards the test resets both hints. I still need to check that a refused accelerated renderer never takes the reopen path, since reopen_window is null in the test.